A free SQL text sent from a page of another site can change or delete rows in the history store, and a runaway statement has no time or memory bound. Such requests should only read, and every statement should run within limits, with a clear refusal shown on the page.

Today RunReportStatement just hands the SQL to RunHistoryStatement with ReportRow and maps the StoreOutcome to a RunOutcome. Only the busy timeout applies to the connection between opening it and running the text, so any statement runs with full write access and no limits. The store layer now offers RunLimitedHistoryStatement, which takes a setup callback and a context and calls it on the fresh connection before the text runs. So I pass SetUpConnection with the caller's StatementGuard as the context. I don't add my own pre-parse of the SQL text to spot writes, because the connection itself can turn down a write.

The caller fills the guard with limits, freeText and readOnly. When the guard turned a write down, the run is Refused, whatever StoreOutcome says. That check has to come before the switch, because a refused write probably surfaces as Failed from sqlite3_exec. The header needs a forward declaration of StatementGuard and the new parameter. Tests should cover a write from another site in SQL mode ending as Refused with the refusal text, a plain read still running, and a store file that exists but cannot be opened giving OpenFailed rather than Missing.